Opening web pages from the program does not tell anyone when something goes wrong. An address the program cannot handle is silently dropped, and if the browser fails to start, nothing is reported either. Failures should appear in the usual critical error box and go through the normal error reporting path. Addresses with stray blanks or a scheme in odd case should still open. We also need a configurable remote-support page with a default. The main window's docking layout should be saved in the user's settings, and there should be a way to clear the saved pane layouts.

Today RunWebPage trims the text and passes it to QUrl::fromUserInput. It returns without a word if the result is invalid or its scheme is neither http nor https. Otherwise it hands the URL to the test opener or to QDesktopServices::openUrl and ignores the boolean that openUrl returns. That silence is the real problem: a bad setting or a missing browser looks the same as nothing happening. I want one normalisation step that callers and tests can inspect, so I'm adding WebPageAddress and declaring it in the header. If the trimmed text starts with "https://" in any case, it is kept as is. Any other text has every "http://" removed, case-insensitively, and exactly one put in front. This repairs doubled or mixed-case prefixes and bare host names.

After normalising, I build the QUrl in tolerant mode and require it to be valid with a non-empty host. An empty setting becomes a bare "http://", has no host, and gets reported instead of being launched. I don't check the scheme again, since normalisation has already fixed it. Text that starts with another scheme gets "http://" put in front of it. I'm not sure how QUrl parses that, so a test should pin down what happens to it. Both failure paths go through a single helper. It shows the critical MsgBox with the error number and description, then passes the same DbError to DbShowError, so a launch failure is reported the same way as the other errors. I construct DbError from a number and a description and leave its third field empty. That shape needs a quick check against Db.h. The number is 429, kept as a named constant with a comment explaining it. When a test opener is installed, I call it and return, because there is no success flag to check in that case.

The remote-support page follows the same pattern as HomePageAddress: an installation setting, [Web] RemoteSupport, with a built-in default. OpenRemoteSupportPage just runs it. The docking layout goes through QSettings in native format and user scope, under the organisation and application names declared in the header. The main window's saveState is stored in the first pane entry. ReadDockLayout returns an empty array when nothing has been saved.

DeleteRegistryKey turns backslashes into slashes so that registry-style paths work. It refuses a key that is empty after trimming, because QSettings::remove with an empty key would wipe every setting the program has. Removing a missing key is already a no-op in QSettings, which matches the header's promise to skip it silently. ResetDockingLayouts deletes Pane-1 through Pane-20 using the prefix and count from the header, so the bounds can't drift apart. Whoever offers the reset still needs to wire it in. That is probably the main window, and it should be checked.

Tests should pin down WebPageAddress on several inputs: blanks around the text, "HTTPS://…" kept as is, "HTTP://x" and "http://http://x" each ending with a single prefix, and a bare host. Through the opener hook they should confirm the normalised URL is what gets delivered. They should also confirm that an empty address never reaches the opener. MsgBox may block in tests, so how it behaves there needs a look before testing that path. Finally, a layout written and read back should match, ResetDockingLayouts should leave it empty, and an empty key passed to DeleteRegistryKey should leave other settings in place.